The scripted dialog double used in tests quietly answers a Yes/No or Yes/No/Cancel question it was not given an answer for. It picks "cancel" or "no" and only counts it. A test can then take a path its author never planned and still pass. An unanswered question should fail the test unless the test says it expects that.

Right now askYesNoCancel and askYesNo record every question in `questions`. When the answer queue is empty they bump `unexpected` and return Cancel or No. Nothing fails unless a test happens to check `unexpected`, and most don't. So a test that stumbled into, say, a save prompt could pass on the made-up answer. I want the double to keep those question texts in their own list and report them when it is destroyed. The destructor already runs setDialogs(nullptr), so it is a natural point to report with ADD_FAILURE, joining the texts so the message says which question went unanswered. I'm using ADD_FAILURE and not a fatal assertion because a destructor can't return early in the gtest sense, and we still want cleanup to finish.

I'm limiting this to the Yes/No questions. File, colour and input dialogs keep their old behaviour of counting a cancel, because cancelling those is often deliberate. Tests that rely on an unscripted question need a way out, so I'm adding a flag they can set, which defaults to off. The header comment has to describe the new split. A test should pin down both cases: an empty queue with a question asked fails when the double goes, and with the flag set it does not.